Callers that build many elements often need to remember something per element name, such as where the first element of that name sits. Today a factory name is only an opaque handle, so they must keep a hash table keyed by it and pay a hash lookup on every row. I want each name to have a small, stable number counting up from zero, plus a way to ask how many names exist, so callers can keep per-name data in a plain list.

Right now `ElementFactory::Name` wraps an `Entry*`, and its only useful property for callers is a `qHash` over that pointer. The builder keeps `m_firstByName` as a hash keyed by `Name`, and each placed element triggers a find/insert there. Entries live behind `std::unique_ptr` in `m_entries` precisely so that those pointers stay valid, and `m_byName` maps text to the pointer. I replace the pointer with an index: `name()` assigns `m_entries.size()` as the id of a text it has not seen, stores entries by value, and maps text to that id. I expose `id()` and `nameCount()` so the builder can size a vector lazily with `noNode` and index it directly. I drop the `qHash` friend deliberately, so leftover hash uses fail to compile instead of lingering. A default `Name` has id -1.

With entries stored by value, a vector reallocation moves them. `append`, `appendText` and `addAttribute` look entries up by index per call and hand `create` the reference, so holding the reference only within one call is fine. The detached `text` should probably keep its data when its `QString` moves, but I still need to check that nothing in `Entry` points into itself. Tests should confirm that ids start at 0 in first-seen order, that repeated text returns the same id without growing `nameCount()`, and that the builder still records the first element of each name in document order.